On the global settings page, typing something that is not a number into the listen-port field, such as "abc", is quietly turned into port 1. Apply then stores ListenPort=1, and the user is never told. Text that is not a number should instead keep the previous port. Out-of-range numbers should be brought into the allowed range. In both cases the page should say what happened, the way the rule editor's rating field already does.

Right now OnOK reads m_port->GetValue(). The wxSpinCtrl has already turned text it cannot parse into its minimum, which is kPortMin, so "abc" silently becomes 1. The spin control's own range is kPortMin..kPortMax, but it gives no feedback when it clamps. So I have to read the raw text with GetTextValue before the control normalizes it. I also have to remember the last good port in m_portValue, because after the spin control has acted there is nothing left to restore to. I put the parsing in the model as a static ReadPortText(text, previous), so it can be tested without a UI. It returns Taken, Clamped or Restored, the port, and a note. The page calls it on kill-focus and again in OnOK. It shows the note in a new static text beside the field, where a spacer sits today. At OK it also shows a message box for any note not yet told.

The parser trims spaces and tabs and allows one leading sign. Anything else that is not a digit gives Restored, and so do an empty string or a lone "-". Restored keeps the previous port and uses the note "\"…\" is no port number". I parse with strtol. A very long run of digits saturates to LONG_MAX, which still clamps to kPortMax, so "99999999999999999999" reports a clamp rather than failing. Clamping 0 or -5 gives 1. The test should pin all of these cases and the exact note texts, including "1 2" and "12a".